Whether index files opened for writing are mapped into memory is set by a process-wide static switch on PageFile. Tests have to flip it in SetUp and restore it in TearDown, and one caller's choice leaks into every other open. The choice should be made per open instead: per work-area set, index file or page file, with mapping still used where possible by default.

Today PageFile::allowMapping is a static toggle. Every later writable open or create reads it, and so the layers above follow it: NtxFile::open, CdxFile::open, openIndexFile and the WorkAreas that open index files. The parameterized tests set it in SetUp and put it back in TearDown. That is global state. It is easy to leave wrong, and it cannot differ between two files in one process. I want the choice to travel with each open instead. To do that, the page_mapping header gets included here, and openIndexFile takes a mapping argument that defaults to WhenPossible. That way existing callers keep today's default behaviour, and the function just forwards the argument to CdxFile::open or NtxFile::open.

The other layers change to match. PageFile::open and create take the mapping, and mapForWriting receives it. Both index file classes take it in their open. WorkAreas stores one through its now explicit constructor. The static switch goes away entirely rather than being kept alongside, so there is one source of truth. Mapping still only happens where the file system allows it, and read-only opens are unaffected. Tests should construct the PageFile or WorkAreas with WhenPossible or Never. They should check that mapped() follows the choice, and that the growth-failure and interrupted-commit behaviour holds both ways without any teardown reset. I still need to check that every place WorkAreas opens an index for writing actually passes indexMapping_ through to openIndexFile.